When a track's description is saved, the description file in its folder is overwritten, and nothing of the earlier contents is kept. Tag saves can already be undone through the journal of saves, but a description edit cannot. If the edit was a mistake, the old text is gone. Saving a description should keep the file as it was first, or record that it did not exist, under the collection's root, so the save can be undone like the others.

WriteDescription builds the complete new contents of the description file in `data` and hands them to fs::replaceFile. There is no earlier step that captures what the file held before. The session already has a Journal that records tag saves, so I thread an optional `Journal*` through WriteDescription, defaulting to nullptr so other callers keep working. Session::saveDescription then passes `journal_.get()`. The record happens after `data` is complete and before the replace. If the file exists, I read its current bytes and record a single Region edit at offset 0 with the old and new bytes. If it does not exist, I record a MakesFile edit with empty old bytes, so an undo knows to remove the file rather than write an empty one. The entry goes under "description" with `format.root` as the collection.

Two failure paths need care. If the file exists but cannot be read, I return the plain failure and write nothing, which matches the existing rule that an unreadable file is never overwritten. If recording fails, I refuse the save and give the journal's reason, because writing without the old bytes would make the save impossible to undo. After a successful replace I mark the save written and ignore any error from that call, since losing only the undo is acceptable there. Tests should check three things. First, an existing file's old bytes come back after an undo. Second, a newly created file is removed by an undo. Third, a failed record leaves the file untouched.